There is no simple way to ask which simulation fields a bound numeric or boolean expression may read, counting fields reached through calls into custom functions. A replay-style evaluator needs this to read every input series once up front, before evaluating the program at many times.

Today CollectSimulatorFields walks a tree, follows custom functions and keeps entries in first-met order. The only way out is into_vec, which returns CollectedField records that carry more than the field itself. collect_simulator_fields also takes limits and an interrupt, wraps its answer in a Result, and works on a different input than a bare NumExpr or BoolExpr. A caller that only wants the list of fields for one expression would have to build the collector, traverse it by hand and strip every record.

I'll add a fields() accessor that keeps the first-met order and reserves entries_.size() slots. I'll also add two read_fields overloads that build the collector, run num_traverse_ref or bool_traverse_ref over the tree and return fields(). They skip budgets and Results on purpose, because the tree is already bound. Tests should check the order and that duplicates collapse, include a field reached only inside a custom function, and cover the boolean overload.